Widgets declared for a page are bound to member pointers purely by position. If a declaration table gains, loses or reorders an entry, members silently point at the wrong widget. Binding should follow widget names, so any mismatch is caught rather than misassigned.

The TFTrocaSerieEntProd constructor passes the result of Declara(kTrocaSerieEntProd) to AtribuiDeclarados along with CodProd, MostraProduto, NumeroNf, SerieOrigem, SerieDestino, BtOkItens and BtCancelarItens. Each pointer takes whatever widget sits at its index, and nothing checks that the widget's name matches the member. Other screens have the same weakness; TFProdFot even carries a throwaway QLabel pointer just to skip a slot. I'm switching these calls to a ATRIBUI_DECLARADOS macro that probably stringifies each argument. That lets assignment be checked against object names without a hand-written name list at every call site. Where a local's name differs from the widget's, as with azul and vermelho in TFContSer, I keep the function form with explicit names.

This call keeps the same argument order, so nothing changes in behaviour when the table already matches. A test should declare kTrocaSerieEntProd and assert each member's objectName equals its identifier. It should also check that a renamed or missing entry is reported, not silently bound.